When I run a vex command, its arguments should reach the command exactly as I typed them. Today they first go through the top-level parser, which can reshape them on the way. At the same time, `vex --help`, `vex -V`, and `vex help COMMAND` must keep working. A bare `vex` with no command should say plainly that a command is required and exit with status 2.

Right now `Dispatch` registers every entry of `kCommands` as a CLI11 subcommand, marked `prefix_command()` with its help flag cleared. After `app.parse`, it finds the parsed subcommand and rebuilds an argv from the command's name plus `sub->remaining()`. The command therefore only sees what CLI11 chose to leave over, not the raw `argv`. I'd rather not depend on how the parent treats words like `--`, its own `-V`, or values that begin with a dash. The cleaner route is to pick out the command by its name in `argv` and call its `run` with the untouched tail, before CLI11 is involved. That part belongs in the middle of `Dispatch`, which I still need to read through and adjust. With that done, the per-command subcommands only need to exist so the help lists them, so the `subs` bookkeeping and the loop over `remaining()` can go.

Once commands no longer reach the parser, requiring exactly one subcommand is wrong. A bare `vex` would fail inside CLI11 instead of getting our own message. So I'm setting the requirement to between 0 and 1, which also lets `vex help info` treat `info` as help's argument. When nothing matches, `Dispatch` falls through to a "vex: a command is required" message and returns 2. Tests should check that `vex info --help` and arguments containing `--` or leading dashes arrive verbatim, with the command name as argv[0]. They should also check that `vex help info` still prints the command's help and that a bare `vex` exits 2 with the new message.